The test that damages a built module's headers before its resources are read assumes the module is an ELF file. On a Windows build the module is a PE file, so the test corrupts the wrong bytes and fails or behaves meaninglessly. It should run only where it makes sense.

ModuleFilesAreCheckedBeforeTheirResourcesAreRead reads ZARVEL_MODULE_FILE and asserts that it holds at least 64 bytes. It then treats byte 4 as the ELF class to choose between 64- and 32-bit offsets for the section header offset (0x28 or 0x20) and the section-names index (0x3E or 0x32). Its damage cases write at those positions. None of this holds for a PE module. On Windows the offsets land in unrelated parts of the DOS or PE headers, so whatever the test then asserts about rejection tests nothing meaningful.

I want to check the four-byte ELF magic (0x7F, 'E', 'L', 'F') right after the size assertion and GTEST_SKIP with a clear message when it is absent. A platform #ifdef is the alternative, but keying on the file's own magic follows what was actually built. It also keeps the size assertion, so a truncated file still fails instead of being skipped. PE damage is probably already covered by the PE resource directory test just above, which I should confirm, and a comment should point there. No other code needs changing. The observable result is that ELF builds still run the cases and PE builds report a skip rather than a failure.